DynamicLibrary::Load reports failure as a bare bool, and the loader's message sits in LastErrorText. The rest of the platform layer is moving to suite::Status results. Load should report the same way: the loader's message becomes the failure context, and loading becomes an injectable fault point.

Today Load returns false and keeps dlerror()'s text in error_, which LastErrorText exposes. That member then has to travel through the move constructor and move assignment, and callers must remember to ask for it afterwards. Every test that loads a library does ASSERT_TRUE(Load(...)) << LastErrorText(). Neighbouring APIs like DirectoryReader, GetFileInfo and MapForReading now return suite::Status. So Load should return Status as well, and error_ and LastErrorText should go away. A single result then carries both the outcome and the explanation.

dlopen gives no errno, so I can't use SystemStatus for the real failure. Instead I return Status::IoError with dlerror()'s text, or a fallback that names the path. An injected kOpen fault, which checks FaultAt before dlopen, does carry an errno, so that path can use SystemStatus with "load" and the path. The header comment should state these conventions. Symbol stays null for a missing export. The test callers should switch to checking loaded.ok() and streaming ToString(). A test should pin that a failed Load returns a non-ok status with readable context and that an injected kOpen fault fails before dlopen.